Sorting a very large list of names by sort keys needs more memory at its peak than it should, and on big inputs that peak decides whether the sort finishes or runs out of memory. Every key carries a slot for the place of what was stepped over, although only a few keys ever have anything stepped over. On top of that, the exact-order sorts run while the per-key place tables are already allocated, so their working memory stacks on top of those tables. The sort should reach a lower memory peak and still give exactly the same order as today.

Today orderBySortKeys allocates the per-key `entries` and `later` tables first. Inside a block it builds the tails' exact order, places the rest field, then finds the keys with stepped-over text and places that field. Only after that does it build the whole-key exact order for the name field. `LaterPlaces` holds five 32-bit places per key. The fifth is the stepped-over place, set to 0 for every key and to `full + 1` for the few that have any. The `byPlaces` comparator walks all five places before it falls back to the exact-order position stored in `length`.

Two things push the peak up. First, a fifth of `later` is nearly all zeros. Second, each `exactOrderHere` call needs a sort's own working memory, and today both calls run while `entries` and `later` already exist. I want the large per-key tables to exist only once the heavy sorts are done.

So I run both exact orders, Whole and Tail, at the very start, before any place table is allocated. Each sort returns its scratch memory when it ends, and what remains is just the two index vectors. Once the rest field has been placed, `byTail` is no longer needed, and I release its storage at once by swapping with an empty `KeyOrder`, not at the end of the scope. `exact` stays alive because the name placing and the final `length` tie-breaker still read it. I accept that the two index vectors briefly sit next to `entries` and `later`. The sort scratch space is the larger cost, and that no longer overlaps with the tables.

For the stepped-over place, I shrink `LaterPlaces` to four places and keep the stepped places in a small sparse table of (key, place) pairs, with 0 meaning none. A hash map would cost more per entry and give no stable layout. A sorted vector with `lower_bound` is compact and fits the access pattern: it is filled once inside the `placeField` callback and then sorted once. I only call the sort when some key has stepped text. When none do, the vector stays empty and every lookup returns 0, which matches the old zero slot. The old code wrote `later[k].place[4] = 0` in the loop that collects stepped keys, and that write goes away with the slot.

The comparator must keep the same order. It still compares `cache`, then the four later places, and only when all of those tie does it look up both stepped places and compare them, before the exact-order position. That is the old fifth level. A lookup is a binary search, but it happens only for pairs that tie through the first four levels, which should be rare, so the extra cost in the threaded or single sort should be small. The lambda now captures the sparse table by reference, and it must outlive the sort. It is declared at function scope, not inside the block, for that reason. Each key is added at most once, so the lookup on the pair (k, 0) finds its one entry. Stepped places are `full + 1`, so they never collide with the 0 default.

A test should pin down that the order is unchanged. It should cover keys that tie on name and rest at every level and differ only in what was stepped over, including a mix of keys with and without stepped text, where those without should come first. It should also cover full ties falling back to exact order, an input where no key has stepped text, and both the threaded and single-threaded paths above and below `msd::kThreadedFrom`.